When two plug-in editors are open at once on Windows, each window's OpenGL context stands alone. Each editor then holds its own copy of the artwork's textures. Editors opened side by side should share GL objects with each other, falling back to a context of their own when the driver refuses. Callers should be able to ask a view which share group it belongs to.

Today WinView::CreateContext creates a context with wglCreateContext, looks up opengl32.dll and makes the context current. Nothing ties it to the contexts of other open editors, so textures get uploaded again per window. I'll ask GLShareGroups for a partner context of the WGL kind, keyed by a file-local marker address, and call wglShareLists(partner, mGL). If there is no partner, or sharing fails (for example on a different pixel format), the group becomes 0. Either way I register the context through GLShareGroups::Joined and store the result in a new mGroup member. The view exposes it through a ShareGroup() override on IPlatformView. DestroyContext has to call GLShareGroups::Left before wglDeleteContext and reset mGroup to 0.

A test should open a second plug-in instance's editor beside the first. It should check that the first editor's ShareGroup is nonzero and that the second editor reports the same value and draws a frame. After the second editor closes, the first must still draw.